The shared helper header for the effect-size panel form tests, `app/panels/panel_test_support.h` with its `panel_test` namespace, should be renamed to `app/panels/panel_form_test_support.h` and the namespace to `panel_form_test`. The current name is generic and does not say that these helpers drive panel forms: typing into fields, pressing keys, fake hosts and main-window fixtures. Every panel form test that uses the helpers (correlation, logistic regression, one-mean and paired-means among them) should compile against the new names, with no leftover references to the old ones and no change to any test's behaviour.

Today this correlation-panel test file includes `app/panels/panel_test_support.h`. It pulls `Type`, `PanelTest<Panel>`, `FakeHost` and `MainWindowTest` from the `panel_test` namespace. The typed suite `FromR2Form`, the fixtures `TwoCorrForm` and `DepCorrForm`, the plain `FromR2Panels` test with its local `FakeHost`, and the `DepCorrFromMainWindow` alias all depend on those names. The sibling test files for logistic regression and for one-mean and paired-means do the same, and the paired one also calls `panel_test::PressKey`.

The need is naming, not behaviour. "panel_test" does not say what the helpers are for. They build panel forms, type into their line edits and press Return, so `panel_form_test` names the purpose better. I am changing the header name and the namespace together so that the include and the qualifier keep matching.

I could keep a forwarding header or a namespace alias so the old names still work. That would leave two spellings of the same helpers and let new tests keep using the old one. A clean rename across all users is small and mechanical, so I'm doing that instead. In this file that means the include, the `using` declaration for `Type`, the base class of the three fixtures, the `FakeHost` in `FromR2Panels`, and the `MainWindowTest` alias. The other panel test files need the same edits, including the `PressKey` call. I still need to search the rest of the project for stray `panel_test::` qualifiers or includes of the old header, and check any build file that lists the header by name.

Nothing in the test bodies changes. Field lookups through `kFieldIds`, the `host.test` setup in `DepCorrForm`, the expected texts and the main-window `SelectTest` calls all stay as they are. The existing suites are the check: they should compile and pass unchanged against the renamed helpers. No new test is needed, because nothing observable changes.